The benchmark suite measures saving and opening the reference documents in the program's own .qmd format, but it has nothing for OpenRaster now that documents can be saved as .ora and opened again. We cannot tell what the .ora path costs, or how a full save-then-open round trip in OpenRaster compares with the same round trip in .qmd on the same scenes. Add measurements for OpenRaster save, OpenRaster open, and a combined save-and-open for each format and scene. The two round-trip figures should put the ratio side by side.

The benchmark file builds reference scenes through `scene(n)`. One scene holds random colours in its visible half, which the header comment calls the worst case for any compressor. Existing benchmarks time `BM_SaveDocument` and `BM_OpenDocument` against the .qmd writer and reader, and they compare these with libpng encode and decode baselines. All of them run on args 0 and 1 in milliseconds with real time, because the save goes to disk and is flushed. OpenRaster is now a save format beside .qmd, with its own writer and reader that I reach through `io/openraster.h`, but it has no benchmark yet.

I am adding three benchmarks. `BM_SaveOpenRaster` mirrors the save benchmark. It writes the scene to `<benchFolder>/save<n>.ora` on every iteration and reports bytes from the final file size through `setBytes`, so throughput can be compared with the .qmd save. `BM_OpenOpenRaster` writes the file once before the timing loop and then reads it in each iteration with `readOpenRasterFile(path, 1, error)`. The result goes to `DoNotOptimize` so the read cannot be elided. File names use prefixes that differ from the .qmd benchmarks, so the two suites cannot read each other's leftovers.

The comparison is what matters most. Separate save and open figures for each format would need adding up by hand. On top of that, they come from runs with different iteration counts and different cache states. So I am adding `BM_SaveAndOpen`, which does a write followed by a read of the same file inside one iteration. Its first range picks the format, 0 for .qmd and 1 for .ora. Its second range picks the scene, and `ArgsProduct({{0,1},{0,1}})` covers all four combinations. With identical work per iteration, dividing the .ora time by the .qmd time for a scene gives the ratio directly. I am also setting a label of "qmd" or "ora" so the output reads without decoding the argument numbers. The .qmd branch uses `writeDocumentFile` and `readDocumentFile`, the same calls the document tests use. Its paths end in `.qmd` and are probably stored as an index plus a sibling layer folder. That is fine, because the save replaces its own files on each iteration. I am adding to the header comment a description of the format and scene arguments, so the output stays interpretable.

Errors are handled the way the rest of the file handles them: if any call fails, `SkipWithError` is called with the message. In the round trip, `&&` short-circuits, so a failed write never goes on to read a stale file. One edge case is open: if the write in `BM_SaveOpenRaster` fails on every iteration, `file_size` after the loop could throw on a missing path. This mirrors the existing save benchmark's pattern, so I am accepting it here. Still, it is worth checking how `BM_SaveDocument` guards the same case. For the open benchmark, a failed setup write also skips the benchmark, and the loop does not run. That matches how the other open benchmark probably behaves too.

Apart from the new include and the header comment, nothing else in this file changes. The registration list gains the three entries, and the recovery-pause benchmark stays last. The OpenRaster reader and writer must already exist with the signatures I call: a document, a path and an error string for writing, and a path, an int and an error string returning an optional for reading. I need to confirm that the second parameter of `readOpenRasterFile` means the same as in `readDocumentFile`, where the tests pass 1.

This is a benchmark, so there is nothing to assert beyond the skips on error. Correctness of the .ora round trip belongs in the document command tests, which cover saving as OpenRaster and opening it through Open, Open as and the command line. The check I care about here is that the four `BM_SaveAndOpen` cases run without skipping and show their labels.